The two ways of drawing the aquarium (the program's own way and the plain stream) are not yet compared with the eye right up against the front glass. There the selection pass's near plane lies beyond the pane and the water's front face, so picking sees straight into the tank. The program's way must still give the same pictures and state, skip the plants that are wholly out of view, and return the same hit records when a fish's head or tail, or a leaf's tip, is what lies under the pick point.

The suite already compares the program's way with the plain stream for poses at the edges of the view, checking pictures and state, but no pose puts the eye almost on the front pane. That pose matters for two reasons: most of the scene falls outside the view, so the program's way should send fewer primitives than the plain stream, and the selection pass's near plane of 0.1 sits past the pane and the water's front face. Without those surfaces in front, whatever the pick hits is a fish, a plant or the back wall, and the hit records show exactly which objects were sent for that spot.

I place the eye 0.08 from the pane, facing the back wall, and put one swimming fish above the first plant; the second and third plants lie wholly outside the view. One test reuses expectSamePicturesAndState and then requires primitivesSent for programWay to be strictly lower than for plainStream. Matching pictures alone would not show that anything was left out.

The pick test aims at the places where trimming is most likely to go wrong. If the program's way decides visibility from a ball of half the fish's radius or from the stem's box, the ends of the fish and the tips of the leaves lie outside those shapes. I pick four window points: the head, the tail, a low leaf tip right of the stem and a high one left of it. At each point the program's hit records must equal the plain stream's. If the program's way sent nothing there, its pick would see only the back wall.

I also need the points themselves to be meaningful. Each must hit something, so I assert that the first element of the plain stream's records is above zero, which is probably the hit count. For the fish points I compare against the same scene with no fish, using an index of -1, and require the records to differ, so I know the fish is really what lies under the pick. The leaf points get no such check. The coordinates depend on the window size and projection the fixture sets, so they need confirming against the plain stream.